Several benchmark programs each carry their own small copy of a function that reads the calling thread's CPU time. Some copies return seconds and some milliseconds. One shared definition should replace them, so the UI-thread CPU figures are measured the same way everywhere and are maintained in one place.

This benchmark file defines ThreadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Other benchmark programs repeat the same thing. One has a lambda named threadCpu, another has a ThreadCpuSeconds that divides nanoseconds by 1e9, and several have ThreadCpuMs returning milliseconds. The copies differ only in unit and spelling, and together they invite drift. I'll move one seconds-based ThreadCpuSeconds into a shared bench header and have each file include it and drop its local copy.

I'm picking seconds as the single unit, not keeping both functions. Callers that report milliseconds multiply by 1e3 at the call site, and the subtraction of a start value still comes out the same. Where this file calls ThreadCpuSeconds, the calls stay as they are. I have to make sure no file keeps a local definition next to the included one, because a redefinition there would fail to build. A check worth making is that counters such as cpu_ms and ui_thread_ms stay on the same scale as before.